The entry screens read the month they work on from global state in App (TMES/TANO). The period dialog overwrites those values, so the title, the checks and the entry file depend on whatever was last stored there. The month picked in the dialog should travel explicitly from the dialog to the screen and its checks instead.

Today askEntryPeriod only reports success. SPMESANO writes TMES and TANO into App, and everything after that reads them back from App. That covers periodMayBeKeyed (through app.period() and the raw strings, for the LOTE, DIAR and PLANOyy table names), entryScreenTitle, the LOTE table name in openEntryTables, and the day check in CADLOT2_SALVADIA. So the header's contract is "a bool plus hidden state". I want askEntryPeriod to return the chosen engine::Period, empty on cancel, and entryScreenTitle to take the period it titles. The header then needs engine/period.h, and the comment should say the entry file made is the one for t.period, not "the month's".

This only works if EntryTables carries the period. CADLOT2 builds it as EntryTables t{*period}, and CADLOT1 does the same. CRIADBFL and CRIACDXLOT take the period, and SPMESANO and FPEGAANO return optionals. With a real period in hand, periodMayBeKeyed no longer needs its "no period" branch. setPeriod stays for the utilities that still read App. A test should pin down three things: cancel gives nothing, a failed check prompts the dialog again, and the title and file names follow the returned period even when App holds another month.